The configuration reload check calls stat directly and reads st_mtim, so it does not build on Windows, which the project is now being ported to. It should work on every platform, notice a configuration file that is replaced or edited even when size and modification time stay the same, and never treat a directory at that path as the configuration.

Today Registry::current_config stats the configuration path and records device, inode, size and modification time in ConfigFile. A cached config is reused only when that record matches. This relies on POSIX stat and st_mtim, so it fails on Windows. It also ignores the change time, and it treats any path that stats successfully as existing, including a directory. The store code already has a portable file-identity helper for the same purpose: POSIX stat with an S_ISREG check, or GetFileAttributesExA with creation time standing in for change time. I move that helper into the shared regular-file header and call it from both places instead of keeping a second copy.

On Windows the device and inode are always zero, so the changed time is what reveals a file moved into place. ConfigFile therefore gains changed_ns. Its size becomes signed to match the helper's size type. Both timespecs fold into nanoseconds. The header now needs windows.h and the cstdint and time headers. Tests should check that a rewrite, a rename over the path and a directory at the path each cause a reload or an absent config.